Our C++ sources are formatted for a wider line than we now want, so many lines in the home window code and its tests run past what fits in a side-by-side review or a narrow editor pane. I'd like the whole codebase reformatted to the narrower width, so that the code and its tests follow one layout and the formatter reports nothing to fix. This is a layout-only change. No behaviour, message text or test expectation may change, and every test should pass exactly as it does today.

The test file for the home window is laid out for the old, wider limit. Several lines only fit because of that. The loop in `screen` lists all nine control ids on two lines and puts its `if` and the `texts.push_back(textOf(control))` on a single line. `timerFires` is a one-line function. The `std::memcpy` in `drop` and many `EXPECT_THAT(screen(*window), ElementsAre(...))` calls sit on one or two long lines. The `MAKE_WINDOW_OR_SKIP` macro pads its continuation backslashes out to the old right edge. The window's own source has the same pattern in places: the `CreateWindowExW` call, the `throw` after it, `_scale`, `SetTextColor`, `DrawTextW` and the `PostMessageW` calls in `pressButtons`.

The cause is just the configured width. The code itself is fine. Once the limit shrinks, every line above it is out of format. Fixing one file and leaving the rest would make the next formatter run touch unrelated code, so I reformat everything the new width affects in one pass.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping drifts from what the tool would emit, and then the tool rewrites it later anyway. That gives some shapes I would not pick myself, but they are consistent. Short function bodies like `timerFires` and `_scale` become three-line blocks because they no longer fit on one line. Single-statement `if` bodies move to the next line without braces, which matches how the code already writes them. Long argument lists either break after the open parenthesis with a deeper indent, as in `handleMessagesUntil(` and `CreateWindowExW(`, or align under the first argument, as in `ElementsAre(`. In `makeWindow` the `std::make_unique<HomeWindow>` call now starts on the same line as `auto window =` and wraps its last argument.

String literals stay whole. The formatter does not split a literal, so the long expected text in the dropped-files test breaks at a `+` between pieces, leaving a lone `"'"` on its own line. That is ugly but correct, because the joined string is identical. The macro's backslashes are realigned to the new, shorter right edge. The `GTEST_SKIP()` line at the end of the macro has no backslash and does not change. The ids listed in `screen` stay in the same top-to-bottom order, which matters because the tests compare whole screens in that order.

The concern in a change like this is that nothing slips in with the whitespace. So I check that every moved token is the same: the same control ids, the same Dutch messages such as "gekozen briefingen:" and "Check of het aantal kollommen kloppen!", the same `"Bezig: 2"` prefix test, and the same paths. Besides the test file and the window source, other sources probably exceed the new width too and need the same treatment; I still need to run the formatter over the whole tree to see which ones.

No new test is needed, since there is no new behaviour. What proves the change is that the existing home window tests pass unchanged, including their skip path when no window can be made (Wine without a display gives none). A format check over the tree should also come back clean, so that later changes do not carry reflow noise.